The gallery helpers in the gg namespace use PascalCase names (SetUpGallery, SetGalleryImageList, ArrangeGallery), which clash with the camelCase used elsewhere. Their enum values AutoLeft/AutoTop also hide what they do. Rename them so the gallery API is consistent and readable at call sites.

Right now the gallery header declares SetUpGallery, SetGalleryImageList and ArrangeGallery, plus GalleryArrangement with AutoLeft = 1 and AutoTop = 2. ArrangeGallery maps AutoLeft to QListView::TopToBottom and anything else to LeftToRight. So AutoLeft means items fill columns and AutoTop means they fill rows, and the names don't say that. SetGalleryImageList actually installs a GalleryModel and deletes the old one, so "image list" is misleading too. I'll rename the functions to setUpGallery, setGalleryModel and layOutGallery, and the enum values to InColumns and InRows. I'll keep the numeric values 1 and 2 in case anything relies on them.

The definitions move with the header, and layOutGallery's comparison switches to InColumns without changing the flow it picks. Call sites have to follow. The main window's display adapter probably becomes the place that calls setGalleryModel and layOutGallery with InRows, and the extraction run stops holding the view itself. Other callers still need a search. Tests should check that InColumns gives TopToBottom, InRows gives LeftToRight, and that setting the same model twice is a no-op.